Reading the names listing out of a Windows-1252 results file is slower than it needs to be. Today the whole file is turned into a Unicode string before any field is found, so a listing with tens of thousands of names pays for decoding and scanning text it then throws away. I want the listing parsed at close to the cost of simply decoding the file and splitting it into lines, with exactly the same names coming out. That covers quoted and bare fields, CRLF endings, unclosed quotes and the 0x80–0x9F characters, and the same cap and truncation flag.

Right now ReadListing calls Windows1252::decode on the whole byte array and works on the resulting QString through a QStringView. It then walks that text with readField. readField skips leading blanks, reads either a quoted field up to the closing quote or the line end, or a bare field up to a comma or line end with trailing blanks trimmed, and treats CRLF as one delimiter. The first field is dropped. Empty names are skipped, and at maximumNames the listing is marked truncated. Before the walk starts, the text is scanned once more just to count '\n' for the reserve, and each name is copied again with toString.

Most of that work is wasted. Every delimiter the parser looks at is ASCII: space, tab, comma, quote, CR and LF. Windows-1252 uses one byte per character, and none of the remapped bytes 0x80–0x9F is one of those delimiters. So field boundaries found in the raw bytes are exactly the boundaries found in the decoded text. I can run readField over a const char* range and decode only the slice that forms each name. All the text between names, and the decode-then-convert step for each name, goes away.

I could keep the QString path and only speed up decode, which is worth doing anyway. But the full-file decode would still allocate twice the file size and the parser would still step through QChars. Working on bytes is the smaller and more direct change. readField becomes a function over a const char* cursor and an end pointer that returns a QByteArrayView, and the scans become std::find_if with the same predicates retyped to char. For this, Windows1252::decode has to accept a QByteArrayView instead of a const QByteArray&. Since it will now run once per short name, it should also be cheap on plain Latin-1 input. Building the string with fromLatin1 and fixing up 0x80–0x9F only when such a byte is present fits that. I still need to look at its other callers to make sure they compile against the view.

The reserve has to change too, because counting newlines was a full extra pass, and it was not an upper bound when names are separated by commas. Each kept name takes at least one byte plus a delimiter, except the last, which may have no delimiter. So size / 2 + 1, capped at maximumNames, bounds it without scanning.

The edge cases need care in pointer form. In the unquoted branch, trimming must not run back past start. An unclosed quote has to stop at CR or LF and leave the cursor on that line end, so that the CRLF step still consumes it. Anything between a closing quote and the next delimiter must be skipped. Empty input must not call readField at all, and a CR as the last byte must not read past end. The returned view is built from start and stop, and stop is set in both branches.

Tests should check that the names match the earlier output for bare and quoted fields, fields with surrounding blanks, CRLF and lone CR or LF endings, a quote left open to the line end, and text after a closing quote. They should check that a name containing bytes in 0x80–0x9F decodes to the right characters, and that truncation still happens at maximumNames. It is probably also worth comparing ReadListing in the benchmarks against simply decoding and splitting the same file.